The parameter form can now take added filters and a compression plate. The tube calibration panel's aluminium fit still ignores them. It fits as if only the tube's own filters were in the beam, which gives wrong results whenever a filter or plate is in use. The fit should model the same layers the form shows. Layers the model cannot compute with should be refused with a warning before fitting. A fit made through added layers should be displayed, but it should not be saved as the tube profile's calibration, because a profile describes the tube's own filters only.

Today FitButton_Click reads the tube settings and builds a calibration::TubeSetup and filter. It calls FitTubeAluminium with the shared state, the target type, the tube and the measured pairs. It then always builds a FilterCalibration from the result, stores it in the form's profile with setFilterCalibration, sets shownFilter_, and shows the fit. The form's added filters and plate never reach the model, so the spectrum the fit uses is not the one the spectrum drawing now uses.

I'll build the form's TubeSetup once with tubeSetupOf from the target type and the texts. Before fitting I'll check it with layersProblem and warn and return if that reports anything. This is the same guard drawSpectrum uses, so both views reject the same settings, for example a missing material or a layer out of range. The fit then gets the layers through modelLayers, which probably turns the setup into what the model takes. The result must not overwrite the profile when hasAddedLayers is true. Otherwise a calibration tied to one plate or filter would be saved as the tube's and reused later without those layers. Note that hasAddedLayers treats zero-thickness layers as absent, so filter rows left at zero still save normally. In either case the aluminium and the fit are still shown, and showState runs. shownFilter_ only changes when the profile does.

Tests should check three things. A fit with only the tube's own filters updates the profile as before. A fit with a non-zero plate or added filter changes the fitted aluminium but leaves the stored calibration alone. An unresolvable material warns and does not fit.